A track's waveform state currently lives in two places: the track keeps its own cursor, anchor, play position, zoom, progress range and position and bitmap size, and the waveform strip keeps a second copy of the same view plus its own progress bar. They are copied back and forth on every draw, repaint, progress update and mouse action, and a missed copy leaves them out of step. I want one waveform view state per track that both the track and its strip use directly. Behaviour on screen and under the mouse must not change.

Today CWaveformStrip owns a private view_ and a separate progress bar object, bar_, of type ProgressRange. The track owns parallel plain fields: cursorFrame, anchorFrame, playFrame, framesPerPixel, progressRange, progressPos, bitmapWidth and bitmapHeight. CTrackWaveform copies state in both directions. Before each draw or repaint, PushTrackStateLocked copies the track's cursor, anchor and play frames into the strip. ProgressChanged copies the range and position into bar_. SetStripRect writes the size into both. In the other direction, every strip mouse handler (button down and up, left drag, right down, up and drag, and the seek from the bar) calls host.WaveformStateChanged() while still holding the lock, so the host can pull the strip's copy back before another thread redraws from stale track fields.

That two-way copying is the real problem. Each new field or new path needs a matching push or pull, and ordering only holds because the callbacks run under the lock. The strip also keeps its width as stripWidth while the track calls the same number bitmapWidth. I will make the track own one WaveformViewState, which holds the progress range as well, and hand the strip a reference to it. The strip's constructor will take the view state together with the lock that guards it, and CTrackWaveform will pass track.viewState and track.bufferLock. The strip's field names become the track's, so stripWidth and stripHeight become bitmapWidth and bitmapHeight. bar_ becomes view_.progress.

I could keep the copies and make the sync more careful, or make the track hold a reference into the strip. Both keep the split or tie the track's lifetime to a widget helper, and the track is the longer-lived object that other code reads from. With the state in the track, every WaveformStateChanged call goes away. So do PushTrackStateLocked, RepaintWaveform's push and ProgressChanged. CSoundTrack::SetProgressRange and SetProgressPos just lock bufferLock and update viewState.progress. I will add locked accessors on the track (ViewSnapshot, FramesPerPixel, CursorFrame, PlaceCursor, RewindPlayPosition) so outside code stops touching the raw fields. ProgressRange, the default zoom constant and the strip-height constant move into the shared view-state header.

Locking needs care. The lock the strip takes is bufferLock itself, and it is recursive, so the track's accessors and the strip's own locking nest without trouble. CTrackWaveform::SetStripRect no longer needs its own lock_guard because the strip locks internally. Its constructor lock also goes, since binding a reference touches no state. The strip's member initializers name lock_ then view_, so I should check that the declaration order matches. The button-up path used to notify the host after pulling the anchor back to the cursor. Now that the anchor lives in shared state, nothing more is needed there. The old 256 default zoom was set in the track's constructor and again in the strip's view struct. That line in the constructor can go, but the struct default needs a check. CSoundTrack::RedrawWaveform should use kWaveformDefaultFramesPerPixel instead of the literal 64.

Other places still need a look: every implementer of IWaveformHost that defines WaveformStateChanged, the IWaveformDrawer interface that declared RepaintWaveform and ProgressChanged, and any code reading the old track fields or strip_.Bar(). The header comment about threading should say the view state is lent by the track along with bufferLock.

Tests should pin down a few things. A left click in the strip moves the cursor frame and the progress position, and the track's CursorFrame sees the new value with no callback in between. SetStripRect's size shows up in the track's view. SetProgressRange pulls an out-of-range position back inside. ClearCurrentChunk rewinds both the play frame and the progress position to zero. A seek from the bar still places the view start a third of the strip width before the cursor, clamped at zero.